The file-sharing test's table of Windows sharing cases has trailing comments padded by hand, and that alignment doesn't match what the project's formatter produces. The same kind of drift shows up in the other file-system tests. Whitespace-only noise like this makes the next real edit show unrelated formatting churn. The table should be brought in line with the formatter's output, with every case and its meaning left exactly as it is.

In SecondOpenFollowsWindowsSharingRules, the cases array lists pairs of access and share modes with an expected conflict flag. Several rows carry trailing comments such as "first refuses writers", "share nothing" and "attribute query: no data". These are aligned one column further right than the formatter would put them. The last commented row, "second refuses the writer", is padded to line up with the rows above even though it sits after an uncommented row. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first block should close up by one space, and the lone final comment should sit two spaces after its brace.

I'll simply re-run the formatter rather than hand-tune the spacing, so the file stays stable under future runs. The related file-system test file has the same kind of drift: OpenFile calls wrapped at a different point than the formatter chooses, and EXPECT_THAT lambdas split awkwardly. That file gets the same treatment. No test values, expectations or comments change, so the tests should pass exactly as before. The only thing to check is that the formatter leaves both files unchanged on a second run.